The sample printout of a mailing form prints every sample value for every place use at once. Where uses exclude each other, the sample stacks alternatives on top of one another: the checkbox marks, sacks versus tray counts, and the different tray wordings for heavy letters versus other letter forms. The result is cluttered and misleading, because no real form would ever show all of them. The sample should show only the first of each mutually exclusive set, plus the wording that fits the form family. Then it looks like a plausible filled-in form that can be checked for alignment.

Right now placeUses builds one flat list per family. The Periodicals branch adds a checkbox "x" at several offsets on places 5 and 9, and on 14 it adds "sacks" plus two tray lines. The letter branch does the same on places 9, 14 and 15. It also adds a combined "1' MM: 3  2' MM: 121" line on place 14 that only fits heavy letters. A PlaceUse carries only place, offsets and sample text. So whatever draws the sample printout has nothing that tells it which uses are alternatives, and it prints them all on top of each other.

The data is the natural place to fix this. I give PlaceUse an inSample flag that defaults to true, and the header comment says the sample shows only the first of a set that excludes each other. The existing entries need no edits, and I mark the later members of each group false. That covers the extra "x" offsets on places 5, 9 and 15, and the periodical tray lines on 14. I also considered keying the choice off the sample strings in the renderer, but that would be brittle.

The letter branch is family-dependent. With heavy = family == FormFamily::HeavyLetters, the sample hides "sacks". The two tray lines show only when the form is not heavy, and the combined MM line shows only for heavy. Heavy letters also have no container count, so I switch off uses[3] in that case. That relies on index 3 of the shared prefix being the container count, which the comment notes. It is fragile if the prefix is ever reordered, so it needs a look whenever the common uses change.

Beyond this file, the code that paints the sample must skip uses whose inSample is false. Real data filling has to keep ignoring the flag, and I still need to confirm both of those paths. A test should assert which samples survive for Periodicals, HeavyLetters and a standard letter family. It should also check that uses[3] is hidden only for heavy, and that permit-only additions keep inSample true.